A run's history is written only as text tables, one file per cell and series, plus biography and allele tables. On large lattices this produces a huge number of files, and creating them dominates the time it takes to prepare a run. Users want the option to write the same history into a single NetCDF file, either instead of the text tables or alongside them, chosen with `--output` (text, netcdf, or text,netcdf). When a text-only run is about to create a very large number of files, it should warn at the start and point to the NetCDF option.

Today `prepareRun` always truncates dump.substr.txt and popSize.txt, always clears statistics/spectra/ and statistics/global_spectra/, and constructs `History3D` from the lattice size alone. That constructor creates the statistics folders, and `prepareFiles` then creates every per-cell table. The NetCDF form lives inside the history object, and the history header now takes a `HistoryForms` argument. So the processor's part is to carry a `historyForms` member, pass it into the history, and make the file cleanup depend on the text form. A NetCDF-only run should not wipe an earlier run's text output that it never writes.

The dataset writes one time row per generation, so the history has to know when a generation's records are complete. The natural place to say so is in `runGenerations`, right after `stepPhase2` records the cells and before `++generation`. I pass the current generation to `endGeneration`. According to the header, it does nothing without the NetCDF form, so text-only runs are unaffected. At the end of `processScript`, after the final `swapToDisk`, I call `finish` to close the dataset before checking `writeFailed`. That way a failure to flush or close it is still reported, assuming `finish` records such failures, which I still need to check. The header also says later write-outs go to the text form only, which fits a call made once at the end.

For the warning, the file count is only known once every cell is registered. That is after the placement loop and before `prepareFiles`, which is where the creation time is actually spent. I compare `textFileEstimate()` with a `manyTextFiles` threshold, using a strict greater-than, and print to `consoleError`. A NetCDF-only run should estimate zero and stay silent, which is worth a test. Tests should also pin down three things: a NetCDF-only run leaves existing text files untouched, the dataset gets exactly one row per generation run, and text output is identical whatever the forms.